Several model test fixtures each fill in the same "middle" municipality input field by field: region 2, 1000 inhabitants, a water main, 45 km distances, 545 m altitude, and so on. The copies are starting to drift. I want one shared baseline that each test starts from, overriding only the values it is actually testing.

In this fixture, the similar-municipalities helper writes a data set with custom SampMuni samples and builds a TZevraModel. It then sets Obec and Kod and hand-assigns Kraj, Vodovod, ObyvateleCelkem, KrMestoMin/OkrMestoKm/Silnice1TrM, NadmVyska, KatastrCelkem, ObyvateleEA/PodnikateleCelkem2006 and ObyvateleVyjizdejici/PodnikateleRolnici2006. Two other fixtures repeat nearly the same block with small tweaks. I am putting that baseline into the test support code, next to WriteDataSet, as a helper that fills the input. It is documented as the input whose seven indicators all fall in decile 5 of that data set. Each fixture calls the helper first and then overrides its own fields.

Order matters. The helper sets Obec to "Velká Ves" and Kod to 0, so here the test's obec and kod must be assigned after the call, or they would be overwritten. The rest of the values match what this helper already used, so its behaviour should not change. The shared header needs only a forward declaration of TZevraInputData. The existing similar-municipality tests should keep passing unchanged, and that is the check that the baseline is the same.